The game launches into a flat placeholder backdrop: there is no generated world, no boat to sail and no minimap depth data. At startup, the home world should be generated and the boat's sprites loaded, so a fresh game starts in a real sea. Those sprites should be released again at shutdown.

Right now init creates texts, applies any start language and refreshes texts, then calls resetGame, loadSettings and setupSaveGame. Two comments mark where sprite sheets and home-world generation will go. close likewise has only a comment where sprite sheets would be freed before the renderer is destroyed. The engine now holds a World and a Boat by value, and the frame loop sails and draws the boat, so both must exist before the first frame.

In init I'll load the boat sprites after the texts and before the language is applied. Then I set the current world to WORLD_HOME, generate it from WorldSeedFor(WORLD_HOME) and call buildMinimap, all before resetGame. resetGame itself only regenerates when the current world is not home, so it cannot be relied on to produce the very first world. In close I'll unload the boat sprites while the renderer still exists, since the textures probably depend on it. A test should check that the world and minimap depths are populated after init, and that shutdown frees sprites without touching a destroyed renderer.